Enumerating meshes is slow on large scenes because every lookup re-scans each object's chunk tree for a mesh chunk. The mesh check should happen once, when the scene is loaded. A file too short to hold a header should be reported as a read error.

Today MeshObject and CountMeshes call FindChunk(node, 0x4100) on every object each time they run. A caller that walks meshes by index calls MeshObject once per mesh, and each call rescans the subtrees of every object up to the one it returns, so the cost grows roughly quadratically. The answer doesn't change after load, so I want to compute it once in BuildIndex, right where each entry's node is set, and keep it as a bool on IndexEntry. The two readers then just test that flag. I'm caching a flag rather than building a separate mesh list because it keeps the index shape and the name-decoding path untouched. The value has to be set before the early-return paths that free entries, which it is if I put it next to the node assignment. A test should check that CountMeshes and MeshObject give the same results as before on a scene that mixes mesh and non-mesh objects.

Separately, ReadSceneDatabase bounds its initial cursor by file->size. I want a file too short for the header to fail as a read error coming from the file itself, not from that bound. So the cursor becomes effectively unbounded, with UINT32_MAX as the limit, and the file is the only limit. That failure still reaches PushReaderError(ERR_CREATING_DATABASE). Whether the cursor's U16 and U32 report an out-of-bounds read differently from a short read still needs a look. A test with a truncated file of a few bytes should pin down the reported error.